The upload disk step has the main window write the ORT file and the text report straight to paths inside the disk folder. The disk writer cannot then control how those files land in the folder. It needs their contents instead, so that it alone places every load file. The saved-data baseline must still move exactly as a real save would move it.

Today MerivaneMain::Write_ORT goes through Ort_Writer::Write_ORT. Each writer there fills the records, builds the file and calls Replace_File on the path in one step. Write_Text_Output likewise assembles the report lines and ends in Replace_File. The disk hooks only hand these functions a path, so the disk code never holds the bytes. I'll split building from writing. In Ort_Writer, the per-writer step becomes a Build that returns the file image together with its CRC. A small Write step writes any image it is given and returns the CRC. Build_ORT does the same partition dispatch and list sorting as before, and Write_ORT becomes Write(Build_ORT(pages), path). This keeps the saved file identical, with no second copy of the sorting or the writer selection.

On the main window, ORT_File_Bytes returns the image's bytes and sets last_saved_crc_ from its CRC, the same baseline a write would leave. When a writer refuses, it shows its message and returns nothing. The hook then reports failure through Guarded_Write, and partition errors still pass to the caller. Text_Output_Bytes takes over the report body, and Write_Text_Output now just writes what it returns. Tests should check that links placed beside the load files are not followed, that the files outside stay untouched, and that the load files come out as plain files with the expected contents.